The code does not follow one formatting style. Switch statements keep the case label and its return on one line. Constructor initializer lists, class braces and long call arguments also vary from file to file. We want one consistent layout across the project, so that diffs stay clean and reviews focus on logic.

In OrderModeText::toText, each case of the OrderMode switch returns its QStringLiteral on the same line as the label. That one-line case form also appears in the order status letter and caption functions and in the Modo text conversion. Elsewhere, initializer lists sit on the constructor line. Class opening braces share the class line. Long execute and select calls wrap in ad hoc ways. None of this is a bug; it is drift that makes every touch produce noisy reformatting.

I'll apply the layout mechanically across all these files rather than hand-editing a few spots. That way the result is reproducible and enforceable later. Each return goes on its own line under its case label. In toText, the five labels, their strings and the fallback return of "Consulta" after the switch stay exactly as they are. Behaviour must not change, so the check is simply that the project builds and the existing tests pass unchanged. No new tests are needed beyond confirming that the string mappings still come out identical.